Two benchmark programs each carry their own near-identical helper that walks the corpus directory to find the largest .sff file. One searches only the stages_v2 subtree; the other searches the whole corpus. Keeping two copies in step is error-prone. I want a single shared way for benchmarks to pick the largest corpus SFF within chosen subdirectories, so both use the same, consistently maintained selection logic.

Today the decode benchmark has LargestVersion2StageSff, which recursively iterates QB_CORPUS_DIR/stages_v2, lowercases each extension, skips anything that is not ".sff", and keeps the path with the largest file_size, quietly stopping on any error_code. The load benchmark has LargestCorpusSff doing the same over the whole of QB_CORPUS_DIR. Apart from the root, the bodies are copies. Any fix, such as better error handling, would have to be made twice.

I will move this into a shared header, bench/corpus_files.h, as qb::bench::LargestCorpusSff. It takes a list of subdirectory names under the corpus root and returns the largest .sff found across them. The decode benchmark passes {"stages_v2"}, which keeps its current behaviour. The load benchmark passes {"stages", "chars"}, not the whole root. That narrows its search, and it could pick a different file if the largest one lives elsewhere, so I should check the corpus layout. A missing subdirectory must be skipped rather than aborting the search of the others. An empty result must stay an empty string, because the decode benchmark already checks path.empty(). The build probably needs QB_CORPUS_DIR defined wherever the header is used. A small test should pin down the lowercase-extension match, the choice of the largest file across several roots, and the empty result when nothing is found.